The restore tests for the player controller have become long and repetitive. Several tests each define their own small routine for having the service name a new manifest revision, and they drift apart: some go through a direct fetch, one through the events stream, some settle afterwards and some do not. One test repeats the cached-revision setup that a shared helper already does, and another runs three near-identical data rows. I want these tests shorter and consistent, each checking what it is about, so they are easier to read and maintain without losing the behaviour they guard.

Right now two tests each build a local lambda called `named`. All of them script a 200 JSON reply on `W::manifestRoute` and wait on `RuntimeTransport::manifestModified`. The one in the candidate-failure test also settles. The one in the held-assignment test takes pages and a revision string, and it triggers the fetch by sending a `screen.manifest_changed` event on `W::eventsRoute` where the others call `ControllerAccess::fetchManifest`. The held-assignment test also rebuilds by hand what `playCachedRevision` already does: it serves page 'a', caches its picture, scripts `man_1`, mints a session and settles.

I'll add one free helper next to `playCachedRevision` in the anonymous namespace. It takes the harness and a finished document, scripts the reply, calls `fetchManifest` directly and returns whether `manifestModified` arrived within `waitMs`. I'm leaving settling out of it on purpose. The held-assignment test has to run `QTRY_VERIFY_WITH_TIMEOUT` on the candidate right after the revision is named, and settling inside the helper would get in its way. Callers that need it write `named(h, doc) && settle(h)`. That test will now reach the controller through the direct fetch and not through the events stream. That is fine because the test is about holding and releasing the assignment, not about how the event arrives. Callers wrap pages with `contentDocument` themselves.

In the held-assignment test, `playCachedRevision(h, &pictures)` replaces the manual setup. The old setup also checked `c.activeSlot() >= 0`. I still need to look at whether `playCachedRevision` ensures a slot, or whether that check should come back. In the branch that is not replaced, both endings share one path: advance 50000, set the decode failure on 'x', then either expire `candidateDeadlineTimer` or answer the latest readiness request. The extra advance on the failure path should be harmless, because timers in this harness probably only fire through `expireSoon`. On the deadline path the failure setting probably never gets read, since the scene is not answering. Both points are worth confirming.

For `selfFailedGlassPageStaysOut` I'll drop the data rows and run a single sequence of seven turns. The storage sample goes before turn 3, and a scripted 304 with a fetch goes before turn 5, waiting on `manifestNotModified`. Both re-plans then happen in one run, and the expected rotation stays `{1, 0, 1, 0, 1, 0, 1}`. The row where the revision is named again goes away. The middle check of `candidate_failed` after three turns also goes. The final counts of one `candidate_failed` and one `page_failed_reported` still cover it. One thing to watch: the 304 must come as a `manifestNotModified` signal. The old test accepted either signal, and this version is stricter.

In the test around line 701, the closed case used to step three page turns and expect `{1, 2, 1}`. Rotation is already covered elsewhere. Here I only want to know that once things settle the controller is showing page 1. So the check becomes `!closed || (settle(h) && activePageIndex == 1)`, followed by the existing checks that each content object was attempted once.

The final asserted outcomes stay where they are in the tests I touch. That covers the candidate-failure counts and active revision, the rotation and report counts for the self-failed page, and the overlay conditions, the readiness request count and the reports for the held assignment. After the edit, each test should still fail if its own behaviour regresses. I'll run the suite to make sure nothing hangs on the new waits.